The theme editor's test file and the wizard's test file each carry an identical private copy of a mouse-drag helper. The two tests should use one shared helper, so a fix to how drags are simulated lands in both places at once and the copies cannot drift apart.

Right now this test file defines its own drag(QWidget*, QPoint, QPoint) in the anonymous namespace. It presses the left button at the start point, sends a hand-built QMouseEvent move with the left button held, then releases at the end point. The wizard test has the same function word for word. I'm also reworking the editor's layout: no fixed window size, new page margins, and a wider headings panel. Drag coordinates in both tests may need retuning, so I want the drag mechanics defined once.

I'll put the helper in a small shared test header, MouseDrag.h, under a test namespace. Each file includes it and brings it in with using test::drag, so existing call sites stay untouched. The behaviour must stay exactly the same: same press, same explicit move event, same release. Otherwise tests that exercise the handles could start failing for reasons unrelated to the move.